When the check command is given a machine profile file that is broken or missing, it exits with the usage-error status. That is wrong: the command line itself is valid, and it is the job that fails. A profile that cannot be loaded should exit as a job failure, the same way the nc command treats it. Both commands should also handle --machine consistently.

Right now the check command keeps its own --machine option and its own ReadMachine, and that ReadMachine turns any LoadMachineProfile failure into a UsageError. So a bad XRate line, or a profile file that doesn't exist, exits with kExitUsage. The nc command loads the profile through ThrowIfFailed instead, which is probably a job error. Each command also builds its own list for RefuseOutputOver. I want --machine on the shared set-up options, with one ReadMachine that throws a job error, and with shared NcFormatInput and MachineInput pairs. MachineInput should leave out built-in names, because those are not files that get read.

The test for the check command should then expect kExitFailure for both broken.ini and none.ini. The messages stay the same: the line-2 text for the bad value and "No machine profile" for the missing file. The grbl case should still exit ok, and the narrow.ini case should still give the travel result.